When the strategy editor's chart is switched to the mistakes view, the caption above it still reads "The strategy on two cards". The caption should follow the view that is shown, naming the mistakes map when it is up and returning to the strategy wording when the user switches back.

Today TChartSwitch takes the chart, the drill keeper and a parent. It stacks the strategy chart and the mistake map, and when the mistakes radio button toggles it refreshes if turned on and flips the stack index. The caption is a separate QLabel, "ChartTitle", built by TStrategyForm, and the switch knows nothing of it, so the text never changes. I will hand the label to the switch as an optional last constructor argument defaulting to null, so other callers keep working. In the toggle handler the switch sets the mistakes wording or restores the strategy wording.

I will record the label's text once, at construction, and restore that later rather than hard-coding the strategy wording in two places. This means the form has to create the label before the switch, so the two constructions swap order. With no label, or with no record (no buttons), the title is left alone. The test should click the mistakes button and check that the ChartTitle text reads "Your mistakes on two cards".